Several performance tests each carry their own copy of a helper that reads resident memory from /proc/self/status. One wants the peak and another the current size. These duplicates should be one shared helper in the test support library, so the copies cannot drift apart.

This benchmark has its own PeakResidentKb in an anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:", parses the number after the first six characters, and returns -1 if the line is missing. A memory-flatness test has a nearly identical ResidentKb that looks for "VmRSS:" instead. Both hard-code the prefix length of 6, which only works because the two field names happen to be the same length. I'll put a single ResidentKb(bool peak = false) in test_support, pick the field from the flag, and offset by the field's own size rather than a literal.

Here the main function calls the shared helper with true, so it keeps reporting VmHWM, and the anonymous namespace ends up empty. I need to include test_support.h. The flatness test can simply bring the shared name in with a using declaration. Its default argument keeps it on VmRSS, so its calls stay the same. The -1 fallback is kept. In this file it becomes 0 after dividing by 1024, which still prints as "met", same as before. That behaviour is worth keeping in mind, but it isn't changing here.